In the file list, F2, Enter and Backspace do nothing. F2 should rename the focused row in place, Enter should open a folder row, and Backspace should go up to the parent folder. A double-click on a folder row should also open it, as in any Windows file list.

The handler side is new: a key-down event on the list is bound, and it opens folders, goes up, or starts an edit. But on the real window, Enter probably never reaches the list. In a dialog-style window, the dialog manager asks the focused control through WM_GETDLGCODE whether it wants the key. The list control answers no for Enter, so the window uses Enter for its default button. The commonEvents subclass does not handle WM_GETDLGCODE yet. I'll add a case that first asks DefSubclassProc. If the message in lp is a WM_KEYDOWN of VK_RETURN and the control binds kEvKeyDown, I OR in DLGC_WANTMESSAGE.

I'm not forcing this for every control. Only controls whose keys the program handles should take Enter from the default button. lp can be null when the dialog manager asks without a message, so I check it before reading it. F2 and Backspace probably already reach the list without this, but that still needs a look. The end-to-end test should pin down two things. Enter on a selected folder row must open it in the real window. Backspace must then return to the parent folder.